Line reading is written out three times: in the shared line reader, in the Life reader and in the RLE header reader. Each has its own length limit, its own notion of a blank and its own handling of CR. A file with old Mac CR line ends, or a CR just before the end, can be read differently depending on the format. I want one line reader that every pattern format uses, with one sensible length limit and consistent CR handling. RLE comment lines of any length must still be skipped.

Today the shared line reader takes an istream and a caller-chosen maxLength. It allows one extra byte for the CR of a CR LF and strips a trailing CR afterwards. The Life reader ignores it and keeps its own nextLine, which ends lines at CR alone and has a 64K limit. The RLE reader reads its header byte by byte against MaxHeaderLength, and its isBlank counts '\r' as a blank. Life and RLE each define a blank checker and a largest coordinate, which now come from a shared MaxPatternSide. I'll make the reader take the streambuf directly and fix the limit at 4096, since no format needs more (Life 1.05 allows 80 bytes). CR handling moves into the loop. A CR followed by LF or by end of stream ends the line. A CR followed by anything else stays in the line by default, or ends the line where the caller says so, which is what Life needs. Blank and line-end tests are shared as plain functions, and the reader gains a skip-line call so RLE comments of any length are passed over without being held.

On edge cases, a line of exactly the limit followed by CR LF must still count as a line, because the CR breaks out before the length check. A line one byte longer reports TooLong. The Life reader treats TooLong as the end of the file, as it already treated a long line. Any other caller of the old constructor probably needs updating; I'll search for them. Tests should pin down CR-only files, a final CR, the limit boundary with CR LF, long RLE comments, and a stray CR in an RLE header.